When I type a statement that has characters Big5 cannot hold, such as "é" or an emoji, and then press ADD in the condition bar, those characters turn into "?" on the screen. Changing the operator does the same to the value field. Both should leave the editor text and the typed value as they are and only add to them. Unholdable characters should stay visible, so Save As and ExecSQL can still ask about them. Ctrl+Z should take the added line back in one step.

Today `ConditionBar::addCondition` converts the field texts to code-page bytes with `text_.toBytes`. It calls `dravik::addCondition`, which appends to the `MemoText` model. Then `editor_.show(MemoEditor::Caret::End)` redraws the whole editor from the model's bytes, so anything Big5 cannot hold comes back as "?". `operatorChanged` makes the same round trip for the value. The fix is to stop redisplaying from the model. I will build the line from UTF-8 texts with `conditionLine` and pass it to a new `MemoEditor::appendLine`. That method puts the code-page bytes into the model and inserts only the addition at the end of the document with a single cursor, so the undo takes it back in one step. The leading or trailing CR LF depends only on the end of the existing text, so a `lineAddition` helper can compute it even when the line is in a different encoding from the text. The CR LF then becomes "\n" for the widget. `conditionLine` and `valueAfterOperatorChange` only look at ASCII bytes, so UTF-8 input works with them.

With that in place, `dravik::addCondition` has no caller and goes away. ConditionBuilder.h no longer needs MemoText.h, so the builder test includes it directly. The test calls `conditionLine` and `appendLine` itself. The incomplete-condition test only checks that no line is made. A form-level test should pin down several things: typed "é" and an emoji survive ADD, "café" becomes "café%", the caret ends at the end of the text, Ctrl+Z removes exactly the added line, and no messages or errors appear.